The parameterized test that judges writes against the decoder connected covers only measures that succeed, so what happens when the measure itself fails is unchecked. It needs rows where the module stays silent, identifies the decoder but sends no image, sends an image whose check byte is wrong, or reports a decoder of another kind. It also needs rows for the states after a language switch, after a failed read, and after reading a decoder of another kind in between. Each row should show that nothing is written and that the right box appears. A typed value that was not written should stay pending and be marked in the main list.

Today the MarkByMeasure fixture builds a state (nothing read, a read, own list, other layout list, other firmware list), runs one write path (C key, single, direct, preset), and checks the boxes, the wire and the decoder image afterwards. Every row assumes the identification and image read succeed, so the outcomes are only Sent, Refused, AskedYes and AskedNo. A measure that fails partway is never exercised. Neither is a state where the remembered layout could go stale for some reason other than opening a list.

I want three more states. In LanguageSwitched, I trigger the mnu_franz action after a read and assert that sprach_index becomes 5, since changing language must not lose what was measured. In FailedRead, a second read_all runs with a WrongCheckByte fault on "ER", and its box with text 273 is scripted. In OtherKindRead, the simulator answers as family "27" with an MV07 image, and I assert that tableFamily is 7 before restoring the connected decoder. Probably the write code must not trust the earlier measure in any of these, so the expected rows show refusals or fresh measures, not blind sends.

For the failures themselves, I add a per-row Failure field defaulting to None, so existing rows stay unchanged. I also add a Failed outcome. Another state per failure would multiply the rows, and the failure is orthogonal to the state, so a field fits better. failTheMeasure sets the simulator fault just before runPath: Silence on "%" or "ER" with silent timers, WrongCheckByte on "ER", or OtherFamily "27". In the OtherKindRead state, the decoder already differs from the table's family, so no fault is needed. After the path, I clear the fault and restore the answering timers so the final image reads work.

The expected boxes differ by context. A write alone reports the reason and, except for no answer or another kind, text 215 saying nothing was written. Another kind is reported with text 201 alone or 744 within a series. In a series (Direct or Preset), the reason is followed by "CV n" and text 94, except for another kind, where the reason alone is shown. The wire for a failed measure is "%" only when nothing answers or the family is wrong, otherwise "%" then "ER". The Preset path still sends its first frame for CV 2 before the measure of CV 5 fails, so its expected wire is built in two parts. rowName has to include the failure, or rows that differ only by failure would collide in name.

Edge cases: byte1 and byte2 stay at 163 and 21 (20 for kMv05Byte20) after every failed row, since nothing may reach the decoder. The kMv05Byte20 preset row checks that the layout read afterwards is 298. The FailedRead Direct row still sends, because a direct series measures afresh.

Finally, the test should pin down what happens to a value that was typed but not written. For Single and Direct paths that did not send, cv_tabelle column 15 must hold the typed value, and the main list must mark it with text 301, but only where listLineOfCv finds a line for the CV. Opened lists of these families lack CV5. Otherwise no mark may appear. This needs the main list lines header and the answering module support header.